When a publication's work_id or publication_status is missing, blank or not a string, loading fails with a generic "Expected a non-empty …" message. A wrong value gets a rule-specific message instead. Each rule should report one message in every case, missing members included, so errors are consistent.

Right now readPublication reads work_id and publication_status through requiredText. That function fails with its own generic message before the rule checks run. So a missing, blank or numeric work_id gives "Expected a non-empty work_id." while a work_id naming another work gives "Publication has an invalid work relation." Status works the same way: an absent or null status reports the generic text, and an unrecognised one reports "Unknown publication status." I want each rule to own its whole failure, as the manifest version check already does.

I'll switch to json::findNonEmptyText, which returns a pointer or nullptr, and fold the null case into the existing checks. For status, a null pointer simply gives std::nullopt. I'm relying on fail not returning, so dereferencing relation after the check is sound. I should confirm that findNonEmptyText rejects whitespace-only and non-string values. The relation check must still run before status. Tests should cover missing, blank and numeric work_id, and missing, tab-only and null status, each yielding the rule's single message.